The tests that drive the program's real message boxes and file dialogs each answer them with their own polling timer that looks for the active modal window every few milliseconds. That is fragile. A timer fires only from an event loop, so a window can show up, or need an answer, at a moment the timer never sees. A window that never takes an answer can leave a test hanging or failing on the wrong thing. These tests should answer every modal window reliably as soon as it waits for input. If a window never gets an answer, the test should fail with a clear message saying what it was waiting for.

Today the options-window commands test builds a DialogAnswerer, a QObject that starts a 5 ms QTimer when it is constructed. On each tick it takes QApplication::activeModalWidget() and skips the widget if it is invisible or is the one it has already answered. It answers only once that widget is the active window. If the widget does not become active within patience::EventMs, it records "never active: " plus the object name and rejects it, which works only if the widget is a QDialog. The test presses the shortcut with QTest::keyClick, calls processEvents once, and relies on the timer firing from inside whatever nested loop the command opens. The title-width, prompter and splash tests each have their own copy of the same poll.

The root problem is that a timer-driven poll depends on when Qt runs its loop. The splash test's new comment describes the case where Qt lets events through while it is still showing a window, before that window's own loop waits. A click or answer delivered then can be lost, or the poll can miss the window entirely. The fallback has gaps of its own. Anything that is not a QDialog is never closed, and a window that never appears leaves nothing to time out. Five copies of this logic fail five slightly different ways, and none of them names what the test was waiting for.

I want one shared helper, RunModal, in a new ModalRun header. It takes a description, the action that opens the window, and an answer callback that receives each modal widget and returns whether it took an answer. Returning false means "not ready yet, offer it again", so "wait until it has the focus" becomes a condition the helper retries. It no longer needs a private timer, QElapsedTimer or remembered QPointer. The helper owns the bound, and it fails the test with the description instead of hanging. I prefer this to patching each timer, because the timing question then lives in one place, and the splash test can use an optional target window and a null answerer for cases where nothing should be clicked.

In this file, DialogAnswerer stops being a QObject. It keeps its public fields fileName, button, seen and overOptions. It gains a public Answer(QWidget*) that returns false while the widget is not the active window and true once it has answered. Each command's key press and processEvents move into the open lambda of RunModal, and the answer lambda forwards to answers.Answer. The window-closing loop gets a description built from c.what, and the Ctrl+S test gets a fixed one. The QTimer and QElapsedTimer includes go away. The top comment should say dialogs are answered as soon as they wait for an answer, not "by a timer".

The edge cases are these. A single command can raise more than one window in a row, for example a file dialog and then a message box. The helper probably has to keep offering each new modal to the same callback until the opening action returns, and I need to check it does. A window that never gets the focus now ends in RunModal's failure, not in a "never active" entry in seen. Any expectation that read that entry needs a look. The parent check, overOptions, still runs on every answered window.

The tests should still pin down the same things. The options window closes first, the page count matches c.pagesAfter, and the Ctrl+S path writes the value still being typed. They should also show that every window those commands raised was answered while an options window was its parent where expected. The splash cases cover closing by its timer and by a click, both while it is still being shown and once it waits.